Label-building helpers are duplicated across the screens. Several screens keep their own private "label with a style sheet" function, and these differ subtly: one sets an empty style sheet, while another skips it when the style is empty. A free font-and-palette label helper and its restyle counterpart also live outside the theme. On top of that, wrapped plain-text labels are assembled by hand. I want one shared set of label constructors in the theme, so every screen builds labels the same way, the behaviour is consistent, and the duplicated copies go away.

Right now Tema offers etiqueta, which is etiquetaPlana plus a style sheet with transparent background and no border appended. It also offers etiquetaPlana itself, which wraps textoPlano. Everything else is local. One screen file has an anonymous etiqueta(texto, estilo) that always calls setStyleSheet. PantallaInstrumento has a member etiqueta that sets the sheet only when it is non-empty. Another file defines estilizarEtiqueta and etiquetaTexto, which set a pixel font size, bold, and the WindowText palette colour. crearMotivoDeshabilitado builds a QLabel by hand with PlainText, wordWrap and a sheet.

I'll add the general piece to Tema as etiquetaEstilo. It takes the skip-when-empty behaviour from PantallaInstrumento, so an unstyled label never gets an empty sheet applied. Tema::etiqueta then becomes a thin call on top of it, and its output stays the same. On top of etiquetaEstilo I'll add parrafo, which also turns on word wrap, and use it for crearMotivoDeshabilitado. I'll also add etiquetaCampo for the common secondary-colour 13px field caption. etiquetaNombrada sets the object name at construction. I'm moving estilizarEtiqueta and etiquetaTexto into Tema, renaming the latter to etiquetaFuente. estilizarEtiqueta stays public because the chip animation restyles existing labels every frame through the palette, which is cheaper than a sheet. Callers switch to Tema:: and the local copies are deleted, along with the member in PantallaInstrumento and its header declaration. The header for Tema needs the new declarations and default parameters for padre and negrita. Those defaults are probably what the old helpers had, and I need to check them.

Tests should cover a few things. An empty estilo leaves styleSheet() empty. parrafo returns a word-wrapped label with plain text format. etiquetaFuente sets pixelSize, bold and the WindowText colour. The disabled-reason label keeps its object name, stays hidden, and keeps its sheet.